The host hook that the fixtures, add-light, soft patch and inspection windows call after they change the patch or fixture map is called "loadHints". The name hides what it does and clashes with the main window's own Loadhints. Give it one clear name everywhere.

Today every window that edits fixtures or the patch calls a host callback named loadHints. That covers Tfixtures after a save or delete, TAddlight, TPatch::SaveClick, Ttools and SavePatchfile through PatchContext. The name differs from the main window's Loadhints only in case, so a reader can't tell the hook from the method it wraps. It also doesn't say what happens: the main window rebuilds its channel hints, and the fixtures adapter also resets the soft patch model first. I'm renaming it refreshChannelHints throughout. That means the FixturesHost virtual, the std::function members on SoftPatchHost, InspectionHost and PatchContext, and the lambdas in Tform1. Loadhints itself stays as it is.

This is purely a rename, so behaviour must not change. The null checks before calling the std::function members stay. FixturesHost keeps its empty default, and the adapter's override has to be renamed too; it is already marked override, so the compiler catches a miss. The existing tests need only the member name changed. One checks that saving calls the hook once, the other that repertory-plot mode never calls it.